Some Word and other OOXML packages are refused as damaged even though they are valid. They come from writers that stream their output. Examples are Info-ZIP writing to a pipe and macOS's Archive Utility. These archives put sizes and a checksum in a data descriptor after each entry. Their local headers still fill in one of the sizes, the uncompressed one for Info-ZIP and the compressed one for macOS, and leave the other values zero. The bundled libzip's consistency check rejects this. Such files should open and convert normally. Archives whose headers really disagree in size, name or method, or that have no descriptor, must still be refused as unreadable.

Today ZipPackage::open calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. If that fails, it frees the source and reports the archive as unreadable, with a special case when the error is ZIP_ER_NOZIP. With libzip 1.7, the consistency check treats an entry whose local header has bit 3 set (a data descriptor follows) as inconsistent unless the CRC and both sizes in that header are all zero. Newer libzip accepts each local value if it is either zero or equal to the central directory's value. That is exactly how Info-ZIP and macOS streamed archives look, so valid packages from those tools come back as ZIP_ER_INCONS.

I don't want to drop ZIP_CHECKCONS altogether. It is the guard against archives whose local headers say something else than the directory, and the existing tests that refuse a declared size that differs presumably depend on it. I also can't change libzip's rule from here. So when the open fails with ZIP_ER_INCONS, I will run my own check, which mirrors libzip's but uses the newer descriptor rule. If it passes, I reset the error and reopen with ZIP_RDONLY alone. Every other failure keeps its present path.

The check reads the bytes directly from the ByteSource. It scans the last 22 + 0xFFFF bytes backwards for the end-of-central-directory signature. The match only counts if the comment length puts the record exactly at the end of the file. If the entry count, directory size or directory offset is saturated, it follows the Zip64 locator to the Zip64 record and takes the 64-bit values there. The directory must lie within the file. For each directory entry I take the name, the sizes and the local offset. Any all-ones field is resolved from extra field id 1, in the fixed order of uncompressed, compressed, offset. If the field is missing or too short, the check fails. Each entry's offset, compressed size and name must fit before the directory. Then I read the local header and its name and extra field, and apply Zip64 to its two sizes.

The comparison covers several fields. The version needed in the directory must not be lower than the local one. The method and the DOS time and date must match exactly. The names must be the same. CRC, uncompressed size and compressed size must each be equal, or zero when the local flags have bit 3 set. Anything odd, such as short reads, wrong signatures or fields running past the buffers, makes the check return false. In that case the original inconsistency error stands, so this path can only admit more archives and never refuses one that opens today.

Edge cases I care about are these. A comment right at the 0xFFFF limit. Zip64 archives, where the local offset itself is saturated. Entries whose headers don't need Zip64, which skip the extra field lookup entirely. A count of zero. I need <initializer_list> for the helper that takes the pointers to resolve. After the fallback, libzip still verifies CRCs when the data is read, so a corrupt stream still fails later.

Tests should patch the local headers of a generated package. Setting the flag bit with zero CRC and the compressed size zeroed (Info-ZIP style) must open. So must the inflated size zeroed (macOS style), and all three zeroed. Each of these must convert to the same document text as the unpatched file. A differing size must stay Unreadable, and so must a missing descriptor bit, a changed name and a changed method. A real streamed Info-ZIP docx belongs in the round-trip cases list too.